The parser does not recognize the unchecked integrity options that DB2 version 8 added to SET INTEGRITY, namely the materialized query table, staging table and generated column options. Version 8 statements that use them fail to parse. They should be accepted for that version, while earlier versions keep their narrower grammar.

The present helpers treat a table name as starting unchecked integrity types only when the token after the name satisfies isIntegrityTypeStart. isUncheckedIntegrityAhead uses tableNameEnd(t, 1) to find that token. isMoreIntegrityTypesAhead decides whether a comma continues the same table's types. Version 8 also lets MATERIALIZED, STAGING and GENERATED begin a type, so those lookaheads wrongly conclude the table list or the type list has ended.

I don't want to widen isIntegrityTypeStart itself, because that would change what older grammars accept. So I'm adding parallel "Later" predicates that extend the set with those three keywords. The grammar for version 8 will call them, and that rule still needs to be wired up. The comma predicate excludes ALL right after the comma. Tests should check all three new keywords after a table name, a comma-separated mix of old and new types on one table, a comma followed by ALL, and that older versions still reject the new keywords.